The fault-injection forms used to script a fake host load can fail, warn or crash, but they cannot simulate the user pressing Ctrl-C or the process getting SIGTERM or SIGHUP in the middle of a load. I want a form that does that, so tests can check that an interrupted staging run stops cleanly and resumes on rerun.

In `run_fault_form` the kinds are dispatched by keyword. FAIL raises an error. WARN goes through `host::oli::sd_display_warning` and returns true. CRASH kills the process with SIGKILL. The staging run is gaining interrupt handling: a signal is noted, and at a step boundary `stop_when_interrupted` throws `run_interrupted`. Nothing can trigger that path from inside a scripted load yet. I'll add a SIGNAL kind that takes a keyword, maps :sigint, :sigterm and :sighup to the matching constants, calls `fail` with a clear usage message for anything else, and then calls `::raise` on itself.

The real handler should see a real signal. Setting the interrupt flag directly would skip the handler path, so raising is better. After raising, the form returns true and the load carries on, just as a Ctrl-C arrives asynchronously. The run should stop at the next boundary, not at once. The header comment documenting the forms needs the new entry. A test should check that each of the three names leads to an interrupted run that a rerun completes, and that an unknown name fails with the usage message.